Several test sources do not match what the project's code formatter produces. In this setup test, the continuation lines of the expected folder map sit one column away from where the formatter puts them. The sources should conform, so formatting checks and later diffs stay clean, with no change in what the tests do.

In the SetupProgram test, `EXPECT_EQ(values, (std::map<std::string, std::string>{...}))` spreads the expected `path_dll`, `path_data` and `path_user` entries over three lines. The second and third entries are indented one column short of where the formatter aligns braced-list elements. The neighbouring test sources have similar drift: statements probably run past the column limit and need breaking, such as `XGetImage` calls, `settings.conf` writers, a `std::system` call, a long `dispatcher` call and the `sizingHost` signature. One `EXPECT_EQ` on a map in the setup unit test needs re-wrapping too.

I would rather run the formatter over the affected files than hand-align, so the result matches its output exactly and does not drift again. The fix is whitespace only: the map keys, the `native(vst / "Korvo" / ...)` values and the surrounding asserts stay as they are. No test behaviour changes. The check is that the formatter reports no differences on these files and the suites still compile and pass.